When an image header claims enormous dimensions (a PNG, netpbm, XBM, XPM, BMP or icon entry giving widths and heights in the billions), the size estimates built from those numbers can overflow. The pixel count, memory need and file-size expectation then come out wrapped, possibly small or negative, and a hopeless file may slip past the size limits or be refused with a misleading reason. Any claimed size this large should be treated as needing more memory than any limit allows, so it is refused for its size, reliably and in every format.

Each branch of `FormatCheck::claim` and `pngClaim` reads width and height from the header and then multiplies them straight away. The pixel count is multiplied again by bytes per pixel, up to 12 for wide netpbm, or padded row widths are multiplied by the height. PNG widths come from `be32`, and other formats can give similar magnitudes. So width times height alone can pass 64 bits, and the later factors make it worse. Signed overflow is undefined, and in practice it wraps. The caller in `claimsTooMuch` also multiplies width by height to compare against `MaxPixels`, and the icon loader adds `width * height * 4` for a PNG inside an icon and computes padded row sizes for bitmap entries. All of these share the same weakness.

I want one check that runs before any product is formed. If width and height are each at most 2^31 and their product is at most 2^31, every product the code forms afterwards stays far inside 64 bits. Checking the two sides first also keeps the product in the test from overflowing, since two factors of at most 2^31 multiply to at most 2^62. Anything past that is far beyond any real limit, so instead of computing, I set `memoryBytes` to the largest `qint64`, which every memory limit rejects, and return at once. I set `fileBytes` to just `Slack`. My guess is that this lets the refusal report the size rather than some file-length complaint computed from garbage. Putting this in one static helper, `beyondReach`, declared in the header, is simpler than guarding each multiplication, and callers outside can use the same rule.

The BMP branch needs care. The width is a signed 32-bit value there and can be negative, so I return early when the width is not positive, before calling the helper. Until now the code clamped the width to zero. After this, such a claim keeps whatever `memoryBytes` and `fileBytes` it already had, so how callers handle it still needs a look. The height is already made positive with `std::abs`. In `claimsTooMuch`, the claim becomes non-const so the helper can be called before the product. In the icon loader, the PNG branch skips its extra term when the claim is beyond reach, and the bitmap branch fails with `sizeProblem` before its row arithmetic.

Tests should pin the boundary. A header at exactly 2^31 pixels should be computed normally. One pixel more, or a side above 2^31 with height 1, should give the maximum `memoryBytes`. A PNG header declaring 0xFFFFFFFF by 0xFFFFFFFF should be refused for size, both on its own and inside an icon. A BMP with a negative width should not go through the overflow path.